Drawing with several bands is slower than it should be, and its timing is unstable. A particle-heavy frame of many small blended, textured quads takes anywhere from 32 to 44 ms depending on where the stack happens to lie. Each band still visits every row of a triangle and asks whether it owns it. Per-span and per-triangle setup also does work whose result is never used. I want banded drawing of small primitives to be faster and steadier. Every band count and vector level must still give exactly the bytes of a single worker.

Today every row loop in the rasteriser (DrawQuad, DrawReference, the prefetch pass and the edge walk in DrawSpans) runs over the whole y range and calls OwnsRow(y) per row. That test does a divide and a modulo. With four or eight bands most rows are rejected, so each band pays for rows that belong to the others. I want a helper, ForOwnedRows, that hands out only the runs [ya, yb) this band owns. It starts from the first unit of kBandRows rows at or after y0 whose index is congruent to bandIndex, then steps by bandCount units, clamping each run to [y0, y1). With one band it calls once with the whole range. The formula assumes y0 is non-negative, which the triangle bounds probably are after clipping. That assumption needs confirming. An empty range can still produce a call with ya == yb, but every caller loops ya < yb, so that is harmless.

DrawSpans is the delicate one. Its edge walk steps q and r exactly from row to row, and skipping rows would break that stepping. So I move the initialisation into a start(y) lambda and call it at the head of each owned run. The bound is computed with the exact FloorDiv from the same plane, so restarting at row ya gives the same q and r that stepping would have reached. The spans, and so the bytes, stay identical. The open field of Walk is never read, so it goes. The span is still drawn only when x0 < x1, but the ownership test disappears from the inner loop.

In FilterRow the plan calls Address on both columns of every pixel, even inside the first run where both columns lie in the texture. I split the work. One pass computes columns and weights. Then I find the first run of inside pixels, resetting it to 0..0 when there is none, as before. A last pass addresses only the pixels outside that run. The run is the same as the old run/ended state machine produced. Left and right for inside pixels are left unset, so I still need to check that the consumer of the plan reads column directly for [insideFrom, insideTo) and never reads those entries. In SetUp, a constant attribute has zero slopes, so I store 0 instead of calling ToFixed on them. This only helps if ToFixed(0.0) is 0, which I should confirm.

The timing swing comes from the span buffer in FastSpan. It lives on the stack, so its distance from mPoints follows the call path. I make it a member, mSpanTexels, beside the plan that fills it. Since the bands' rasterisers sit side by side in memory, I also align the class to 64 bytes so they do not share cache lines. The header needs <algorithm> for std::min and std::max in the template.

Alongside this, the AVX-512 partial store should become a masked store rather than a copy through the stack. Read-back of that copy waited on the step's store. The bench notes should say how to measure the workers case on a busy machine.

Tests must pin down byte equality between one band and several. The existing test across band counts and vector levels covers the row runs and the walk restart. I add a frame of small blended textured quads, more than kBatchTriangles times kRing, so the recording thread draws too while it waits for a free batch. It must hash the same with 1, 4 and 8 bands.